When a sound fails to open, the audio layer only reports that the open state is ERROR. getOpenState still returns OK, so callers cannot tell a missing file from a file that is not an audio format, a truncated file, or an allocation failure. The engine therefore cannot tell the user which sound failed or why. A failed open should keep reading OPENSTATE_ERROR, and getOpenState should return the error that caused the failure: not found, format, bad file, memory, and so on. A successful open should still return OK. The tests should check each of these cases.

The failure test in this file loops over a missing wav and a fake ".mid" file. It only checks that the state reads OPENSTATE_ERROR and that playSound returns ERR_NOTREADY. The memory-budget case and the final successful open ignore what getOpenState returns. That is correct for now, because getOpenState always returns OK. The open path's fail lambda takes no argument, so every failure collapses into the same ERROR state. A missing file, an unrecognised header and a short read all look the same.

I'll have fail take a RESULT and store it on the SoundRecord before the state flips to ERROR. getOpenState then returns that value when the state is ERROR and OK otherwise. Keeping the answer in getOpenState avoids adding a separate query. The engine-side OpenState helper will need updating, since it currently treats any non-OK result as "state unknown". It should accept an ERROR state together with a failing result as known, and pass the result on so a reason can be reported once. A sndfile open that yields no handle should map to ERR_FORMAT when sf_error says the format is unrecognised, and to ERR_FILE_BAD otherwise. Values outside the limits become ERR_FORMAT, and allocation or size failures become ERR_MEMORY. A file that cannot be opened takes whatever the source's Open returns, which should be ERR_FILE_NOTFOUND for a missing path. A create that never gets queued also needs a stored result, probably ERR_UNINITIALIZED, so its ERROR state never answers OK.

In the test I'll replace the string loop with a table of name, file bytes and expected RESULT. An empty byte string means no file is written. The cases are "missing.wav" expecting ERR_FILE_NOTFOUND, "t.mid" containing "MThd not really" expecting ERR_FORMAT, and "cut.wav" expecting ERR_FILE_BAD. The cut file is the first 30 bytes of the real generated wav, which I read back through istreambuf_iterator. That needs <iterator>, and files should be written in binary mode. SCOPED_TRACE with the name replaces the streamed message.

The test should also check that the state is still ERROR in every failure case and that playSound still refuses with ERR_NOTREADY. The budget-limited sample open should return ERR_MEMORY, and the final open with memory restored should return OK with OPENSTATE_READY. One edge case I want to think about is whether a 30-byte wav actually makes sndfile report a malformed file rather than an unrecognised one. If it reports the wrong error, the ERR_FILE_BAD case will catch it.